When I use Save As and pick the name of an existing project, the overwrite check and clean-up cover only the program file, its companions and their backups. The register view's file and the template's file that sit beside that program, along with their backups, are left out. A Save As onto that name can then replace or remove them without any warning. The untitled-name search also checks those two files on its own terms and ignores their backups. I want every place that asks "which files of this set exist" to count the register and template files and their backups as well.

At the moment ExistingSetFiles builds its list of candidate names from kBackups alone. For every program extension and companion extension in that table, it takes the stem plus the extension and the stem plus the backup extension. It then reports the ones that exist, in any letter case. The register view's file (kRegisterFileExt) and the template's file (kTemplateFileExt) are not in that table. Neither are their backups. So a caller that relies on this list to warn before a Save As, or to clear the old set, never sees them. MakeUntitledName handles this with its own kUntitledSideFiles array. It checks the exact-case kRegisterFileExt and kTemplateFileExt paths with fs::exists and ignores the .rg~/.qf~-style backups kRegisterBackupExt and kTemplateBackupExt.

I want a single source of truth. My plan is a second table, kSideFiles, with the same Backup shape, pairing each side-file extension with its backup extension. ExistingSetFiles would walk both tables through a small lambda. I keep it out of kBackups on purpose. That table probably drives the program's own save and backup rotation, and these two files are not written by that save. Adding them there could make the save create or rotate files it doesn't own. Once ExistingSetFiles covers the side files, MakeUntitledName can drop its private check and rely on ExistingSetFiles alone. That also gives it case-insensitive matching and backup coverage for free.

Edge cases. A leftover backup such as the template's backup of an earlier Untitled3 now makes Untitled3 count as taken. I think that's right, because a save there would adopt a stranger's backup. The program file still comes first in the result, as before. The header comments for MakeUntitledName and ExistingSetFiles need updating to say the side files and their backups are included. The code that deletes or overwrites the set on Save As still needs a look, to confirm it handles these extra names sensibly and doesn't, say, try to back them up.

Tests should pin down the following. A folder holding only a register file, only a template file, or only one of their backups (in differing case) makes ExistingSetFiles report it. MakeUntitledName skips a number whose only existing file is such a side file or backup. A folder with none of these files still yields Untitled1.